When an index holds records with equal keys, the order among those duplicates depends on how the index was built. An index kept up to date as records are inserted places them one way. The same index rebuilt by sorting places them another way. As a result, browsing by an index can show duplicates in a different order after a rebuild or a reload than before it. Records with equal keys should always appear in the order they were added, however the index came to be.

Right now `TmvxIndex::Sort` breaks ties between equal keys with `TieBreak(IndexFieldList, a, b)`. `InsertPosition` does something else: its `above` predicate is only `keys(key, r) > 0`, and the unordered scan stops at the first record with `keys(key, r) <= 0`. So a newly inserted record lands at the front of its run of equal keys, newest first. Whatever `TieBreak` decides, nothing makes it agree with that. A maintained index and a rebuilt one can therefore list duplicates differently. Case-insensitive indexes make this easy to hit, since "Row1" and "row1" compare equal.

I want one rule both paths share: ascending `UniqueRecordID`, which is the order records arrived. I'll add a small `ArrivalOrder` comparator. `Sort` uses it in place of `TieBreak` for equal keys, and `above` also returns true when the keys are equal and the record being inserted arrived later. The unordered linear scan has to use the same `above` rather than its own `<= 0` test, or it would still put the record first among its equals. The keyed-prefix `PartitionPointKeyed` path takes `above` unchanged. Within an equal prefix, the refined predicate should still be monotone over a correctly sorted list.

There are things to check. `UniqueRecordID` must already be set on the record when `InsertPosition` runs. An edited record that gets reinserted keeps its ID, so it returns to its arrival slot rather than moving to the end, which is the behaviour I want. `TieBreak` may now be unused by `Sort`; it probably still serves `CompareIndexRecords`, so that needs a look before touching it. A test should insert several records with duplicate keys, including mixed-case names under the case-insensitive index, and read them in index order. It should then force a rebuild, for example through save and load, and confirm the order is identical and follows arrival order.